Today the overview cache learns nothing when an article is filed or removed. A reader can keep getting an old list of articles from a cached group until something forces a resync or reload. When the line for a new article is finally needed, it is rebuilt from the article file, even though intake had just built it.

What is wanted:
- A filed article should show up at once in group counts, article lists, next/previous and overview, using the line made at filing.
- A removed article should disappear at once.
- A number that was handed out but whose filing failed should never appear.
- XOVER-style range requests should be answered in bounded batches under one lock.

Right now get_overline takes overview_mutex and calls fetch_overbuff. It finds the article's index and, if the node has no line for it, makes one with make_overline, keeps a strdup'd copy and marks the node dirty. A node is built once, from the directory cache's numbers and the group's ".overview" file. After that, filing or removing an article never touches it. The node therefore goes stale until something rebuilds it, probably the body resync the existing tests count. A line intake already made is thrown away and rebuilt later from the article file.

I want intake and cancels to report through the overview store. The lock order is already fixed as overview, then active, then directory cache. So the store can take its own lock and, while holding it, tell the active store and the directory cache, then change its node. No reader can then see a node that disagrees with GROUP counts or with the directory listing. A single change_overview covers three cases, each with its own calls to the active store:
- filed, with a line or without one;
- removed, meaning a cancel after the article was already shown;
- unfiled, meaning the file went away before filing ever reported it.

I could simply drop the node and let the next reader reload it. That costs a file read and a parse on every post to a busy group, so I update in place instead. node_insert appends cheaply when the number is above the last one and otherwise uses a lower_bound insert. It keeps an existing line if the article already has one, and frees its copy in that case. node_remove frees the line only when made says we own it.

Groups with no cached node are the harder case. Opening and appending to a file for every article is expensive, so their lines are kept as pending, one string per group with offsets. They are written out when a group reaches PENDING_GROUP_LINES, when all pending text goes over PENDING_BYTES_MAX, and always at flush_overcache. They are written sorted by number, in a single O_APPEND write loop. If the write fails, the file is truncated back to its size from fstat, so it never ends partway through a line. The lines are then dropped, with an error logged, because the line can be made again on demand. When a node is loaded, take_pending moves the lines in, but a line already read from the file takes precedence. This must happen on the empty-group path too, and on the path where the file cannot be loaded, so I call it before the empty-group return and restructure load_overbuff so that the other path falls through to it. drop_pending only erases the offset; the text stays until the whole group goes, which keeps the bookkeeping simple. If overview_mutex was never set up, only the active store is told.

For ranges, I move the make-on-demand logic into node_line, so get_overline and the new get_overrange share it. get_overline still returns 1 when the line had to be made. get_overrange starts at lower_index(first) and gathers up to max lines. An optional field is extracted with extract_overitem into a local buffer. When the cap is reached, it reports the next number so the caller can continue.

Other parts need to change as well. The active store needs a "last filed" mark separate from the "highest given out" mark, so that numbers from failed filings stay hidden. It also needs filed/removed/unfiled entry points, which take the directory cache's lock. The directory cache has to grow its numbers arrays in place, which needs a capacity field. Callers in intake and cancel must use the new calls, and the header must declare them together with the range type.

The tests should pin down the following. With warm caches, a filed article appears in active counts, the directory listing, next/previous and the range query, using the filing line, and no resync, Load or Fake messages are logged. Numbers from inc_active whose filing failed never appear. Removal takes effect at once, while the high mark does not go down. A range with a max returns "next". flush_overview writes the right file. Pending lines for a group that is not cached reach its file, or join its node when it loads.